A test in the signal suite, the one that checks that the first run goes on with the timers set before the specification is read, is flaky on a loaded machine. It burns processor time by watching the exact CPU-time clock and then expects the virtual process timer to have run down by the same amount. Under load the two disagree. The test should spend time the way the timer itself counts it, so that it passes reliably wherever it runs.

Today ProzesszeitVerbrauchen spins with RechnenBis on CLOCK_PROCESS_CPUTIME_ID. That clock is exact and includes system time. ITIMER_VIRTUAL counts only user time, and only in clock ticks. So on a busy machine half a second on the precise clock can show up as only 0.392 s drained from the timer, and the test's expectation about the remaining virtual time breaks. Widening the tolerance would hide the mismatch rather than remove it. Measuring the spend on ITIMER_VIRTUAL itself makes the busy loop and the assertion use the same ruler. I'll add a small helper, VirtuellerRest, that calls getitimer(ITIMER_VIRTUAL) and returns the remaining seconds. The loop records the starting remainder and then spins in chunks of 100000 additions into a volatile sink until the remainder has dropped by `seconds`.

The edge case is an unarmed timer. Its remainder is 0, and 0 is always greater than 0 minus seconds, so the wait never ends and hangs. That does not fit calls made before any timer is set. The forked child in the test also reads the timer by hand, so it should use the same helper to print its value. The assertions themselves stay as they are. The test should still pin down how much the timer has left in the first run versus a forked child or other limits.